The main window holds a channel's built area and the state waiting for its unbuilt editors in two separate places. Built areas sit in a map keyed by channel. The mask, bands and crossover state that arrived before the editors exist sits in a separate fixed array indexed by channel. Each lookup has to do its own bounds and presence checks, and nothing keeps the two in step. I want each channel to have one home for everything about its area: how to build it, the area once built, and the pending state. It should follow the pattern the page slots already use, so that lookups, iteration and lazy building all go through one consistent path.

Today `channelTop` and `isChannelAreaBuilt` read `m_channelTops`, a QMap keyed by channel. `channelArea` falls back to `buildChannelArea` when the map has no entry. The pending state lives separately in `m_pendingAreas`, an array of `PendingArea` indexed at channel minus one. Callers either walk the map (bars wiring, `linkPassSwitches`, `On_chButsChanged`) or index the array directly, so a channel's record is split across two containers with different keys and lifetimes.

I'll merge both into one fixed array, `m_areas`, with one `AreaSlot` per channel. The slot holds a `build` function, the built `area` pointer (null before), and the existing pending fields. I'm choosing this over keeping the map and just moving the pending fields into it. With the array, every channel always has a slot, the index is bounded by `ChannelCount`, and it mirrors the page slots. `channelTop` now range-checks the channel explicitly, because indexing the array out of range would be undefined, where the map simply returned null. `isChannelAreaBuilt` becomes "`channelTop` is non-null". `initChannelModels` fills in `build` as a lambda calling `buildChannelArea(n)` when it is empty. `channelArea` returns the existing area, or null when no builder is set yet, or calls the builder.

The other changes follow from this. `makeChannelArea` stores the area into the slot. The shown-before-editors handler writes into the slot. `withEditors` takes the area pointer directly. The loops over the map become loops over the slots that skip null areas. `linkPassSwitches` iterates over all channels, relying on `linkPassSwitch` to return early when there is no top. Ordering also changes: `channelArea` called before `initChannelModels` now yields null instead of building. That needs a check against callers. Tests should pin down that out-of-range channels give null, that the first `channelArea` builds exactly once, and that pending masks and bands are still replayed when editors come late.